Several test helpers for building byte-level image fixtures are copied from file to file. Each copy has its own name and form: big-endian writers, little-endian 16-bit putters, part concatenation, colour constants, pixel checks and ImageMagick probes. The tests should share one set of these helpers so the copies cannot drift apart and new format tests stay short.

The PSD fixture writer defines its own inline bigEndian(value, n), which writes value as n big-endian bytes into a std::string. The Sun raster test does the same job with a four-byte word(). The PCX and Targa tests carry their own Bytes alias, cat, colour constants and a putLe16 or a hand-spelled header. I am moving these into shared fixture headers that the tests include. For the PSD writer, that means deleting the local bigEndian and including the shared header, so calls inside lumetra::psdwriter pick up the shared one.

The one thing to check is that the shared bigEndian keeps this exact signature and behaviour, std::uint64_t value and int n, and that it sits where the psdwriter callers resolve it without ambiguity. The Sun raster test now also passes size_t sizes straight in, and the uint64_t parameter accepts that. The existing PSD tests, which compare decoded output, are enough to pin this down. If the fixture bytes change, those tests break.